The OFD parameters page (and other wizard pages) chooses its next page itself by pointing the controller at a specific page class. In OFD-setting mode that is the network-type page; otherwise it is the user-parameters page. So each page has to include other pages' headers, and the wizard's route is spread across many pages. Pages also read and write register tables through loose helper functions instead of the driver they already hold. The wizard should decide page order in one place, and pages should do table I/O through the driver. Behaviour must stay the same: same fields, same values, same next page in each mode.

Today TfmOFDParams::ReadCurrentValues fills its edits from the saved record or, when a field is empty or zero, from table reads: table 19 fields 1, 2, 5 and 6 and table 18 fields 10, 11, 12 and 15. It does this through free functions like ReadTableStr, ReadTableInt and TryReadTableStr. WriteOFDLink writes server and port through WriteTableStr and WriteTableInt. Next ends by setting c.NextPageClass to TfmSelectNetType or TfmUserParams depending on c.IsOFDSettingMode. That last line is why this file includes the pending page header. The network-type page and the work-mode page have the same coupling to other pages' headers.

I want navigation to go through the controller: a page says "go on" and the controller picks the next page. Pages that really branch, such as the network-type choice, pass a branch value. For this page I call c.GoOn(this) with no branch. That only works if the controller's route already covers the IsOFDSettingMode split, sending setting mode to network-type selection and the normal flow to user parameters. I still need to check that in the controller. Otherwise the page would quietly change where it leads. Once the page no longer names TfmSelectNetType or TfmUserParams, the pending.h include can go.

For table access I take one TDriver reference from Driver() inside the TDisconnectGuard scope and call its methods. The pick lambdas now capture d by reference. That is fine because pick calls them right away, while the guard and d are still alive. Writes use d.WriteTableStr and d.WriteTableNumber, and reads use d.ReadTableInt and d.ReadTableStr. The sender-email read stays on the tolerant TryReadTableStr variant, since field 15 may be missing on some registers. I am not mixing styles or keeping the old helpers here. The registration code changes the same way, and there the old WriteTableInt1 becomes d.WriteTableInt with an explicit d.CorrectTableNumber. That suggests the plain driver WriteTableInt does not correct the table number, and WriteTableNumber is probably the call that matches the old helper's behaviour. I need to confirm that before trusting it for table 19 writes.

Edge cases stay as they are. The OFD server and port are read only when ofd is set, and the KM server and port only when km is set. A zero port in the record still falls back to the table value. An empty string still falls back to the trimmed table read. The default tax office URL logic is untouched. FDefRegParams is still filled from the edits after the reads.

A test should pin down that Next leads to the network-type page in OFD-setting mode and to the user-parameters page otherwise. It should check that WriteOFDLink stores the server in table 19 field 1 and the port in field 2 of row 1. It should also check that ReadCurrentValues prefers record values and uses table values only for empty fields.